On the psychrometric (h‑x) chart, each state marker has its number printed just to its right at a fixed offset. When markers sit close together, or a number falls near the chart's edge, the numbers overlap each other, cover neighbouring markers, or run off the chart, and can no longer be read. Every marker's number should be readable: placed beside its own marker, clear of the numbers already drawn and of the other markers, and inside the chart area. This is what lets the user tell which point is which.

DrawMarker currently draws the ellipse and then calls TextOut at p.x + 6, p.y - 2, whatever else is nearby. Nothing records where earlier numbers went or where the other markers are, so clusters of states produce stacked, unreadable numbers. I want a placement step that tries positions around the marker. It should pick one that stays inside the chart and does not hit earlier labels or known markers.

I keep this bookkeeping in a MarkerLabels member, bounded by a LabelBox spanning 0 to ChartMapping::kExtent in both axes. I reset it at the start of Draw so a repaint does not inherit stale boxes. DrawMarker measures the number with GetTextExtent and asks m_labels.Place for a box, then draws at that box's corner. That only covers labels drawn earlier. A number placed early could still sit on a marker drawn later, so I add KeepClearOf(t, x), which registers a marker's logical position. It does this only when InRange holds, so states off the chart do not block anything. In Paint, after drawing the chart and before drawing any point, I walk the points once and register every state whose style draws a marker: STYLE_ONE_LINE, STYLE_TWO_LINES and STYLE_POINT. Doing this registration in advance is simpler than drawing all markers first and numbers later, which would split DrawMarker.

A test should cover two nearby markers and check that their number boxes do not overlap each other or either marker. It should also check that a marker at the chart's right edge keeps its number within the extent. Another test should show that an out-of-range state adds no obstacle.